The reset check that compares a used-then-reset device with a fresh one flags devices whose option changes glide. Even when their reset is correct, the two outputs differ because the fresh device is still moving toward its new values. Such devices should pass whenever reset truly restores a fresh state.

Right now reset_differs_from_fresh builds both rigs with default_options and then calls apply_options with options_toward_maximum on each. For a device that smooths parameter changes, that call starts a glide. The used rig runs noise for a while before reset, so its glide has probably finished or been settled. The fresh rig meets the probe still mid-glide. The difference is then reported against reset even though reset did nothing wrong. Snapping the glide inside the device would hide the symptom but change real behaviour, so I'll fix the test instead.

I'll have both rigs start from the moved values at activation. options_toward_maximum needs a rig to read from, so I'll first build a plain rig from default_options and return no_device if that fails. I'll compute the moved options from it and create used and fresh with them, then call prepare(sample_rate) on both so they start the run from the same prepared state. The test should still catch a device whose reset leaves state behind, while glide devices with a correct reset pass.